The TCP layer reports failures poorly. Listening on a port gives back only "nothing" and leaves errno as the sole explanation, and errno is easy to overwrite before anyone reads it. Accepting hands its error back through an optional out-parameter. Callers need a dependable reason, such as a port already in use versus one that needs privileges, or "no connection waiting".

Separately, a file send takes sole ownership of the descriptor, so a sender cannot send several parts of one open file. The connection should also sit behind a small stream interface, so tests and fuzzers can drive it without real sockets.

Right now BindAndListen returns std::optional<UniqueFd> and folds every failure into std::nullopt. The socket call, bind and listen all collapse into that one value, and bind and listen even share a single condition. ListenOnPort then reads errno after the IPv6 attempt to decide whether to fall back to IPv4. That depends on nothing between the failing call and the check touching errno. The UniqueFd going out of scope closes the descriptor in between, so this is probably fragile. ProbeTcpPort throws away even that much and returns a bare bool. AcceptPending takes an int* that it fills from errno.

The project already has a Result type with LastError. I'll use it so the error code travels with the return value instead of living in a global. BindAndListen returns LastError("socket"), LastError("bind") or LastError("listen") at the exact point of failure, which also splits bind from listen. ListenOnPort keeps the IPv6 result. If it succeeded, that result is returned. If its Error().code is EAFNOSUPPORT or EADDRNOTAVAIL, it tries IPv4. Otherwise it returns the IPv6 failure unchanged, so a caller can tell EADDRINUSE from EACCES. ProbeTcpPort becomes Result<void> and passes the listen error through, discarding the descriptor on success so the probe doesn't keep the port. AcceptPending drops the out-parameter and returns LastError("accept4"), so "none waiting" is simply an EAGAIN error.

The second need is sending a file in pieces. SendFile currently takes a UniqueFd by value, and the queued Pending owns it, closing it when the item is popped. I'll make Pending::file a std::shared_ptr<const UniqueFd>. SendFile will take one, so each queued part only holds the file and the descriptor closes when the last holder lets go. Dereferencing changes from item.file.Get() to item.file->Get() in FlushFile. A zero-length send still drops its hold at once, now through reset(). The comment at pop_front should say it ends this send's hold rather than claiming it closes the file. To keep existing callers compiling, the header keeps a SendFile overload taking a UniqueFd that wraps it in make_shared.

Instead of adding a second sendfile path, I'll put an abstract byte stream interface under TcpConnection, covering Send, SendFile with a shared file, ReadNow and Close. The class becomes final and overrides those. Tests and fuzzers can then script a stream. The shared-file signature has to live on the interface for that to work, which is another reason to change the member type rather than just add an overload.

Other places need a look. TcpListener and any other user of AcceptPending's error pointer must switch to reading Error().code. Anything using has_value() on these results moves to HasValue(). The test for a port in use still checks errno after ListenOnPort. I need to confirm whether that still holds or whether it should check the returned code instead. Uses of ProbeTcpPort in boolean contexts depend on Result<void> converting to bool, which I should verify.

Tests should pin down the following behaviour. A held port fails both the probe and the listen with EADDRINUSE. Probing a free port twice leaves it free. Accepting on an idle listener yields an error whose code is EAGAIN or EWOULDBLOCK, on both the dual-stack and the IPv4-only listener. After a client connects, accepting gives a non-blocking socket with a dotted IPv4 peer address. For files, sending two parts of one shared descriptor should deliver both, and the descriptor should remain open until the last part completes.